Building a vector from a host sequence that only reports a size (its __len__) reserves storage for that whole count at once. A huge or bogus length can therefore allocate enormous memory, or fail outright, before any element arrives. Up-front memory use should stay bounded while behaviour is otherwise unchanged.

Right now the VectorBuilder constructor stores expected_ and calls items_.reserve(expected) directly. The count can come from a host that only reports a size, such as a sequence's __len__, and that number can be anything. So one oversized or dishonest length makes the builder grab a huge slot array up front, or throw, even when few or no elements are ever delivered. I still want expected_ to keep its current job of sizing the cell blocks. Those blocks are taken one at a time as elements arrive, so a large expected count does not commit memory there all at once.

The fix is to keep expected_ untouched and clamp only the reserve. I reserve std::min(expected, kReserveMax), with kReserveMax set to 1 << 16, and let items_ grow normally past that. I'm not dropping the reserve altogether, because honest small and medium counts still avoid reallocation. Zero and small counts behave as before.

I should check that give_back_unused and the block logic depend on expected_ and not on items_.capacity(). A test should build from a source that reports a very large length but yields only a few elements, and confirm it succeeds with modest memory. A second test should build a sequence longer than the cap and confirm every element arrives correctly.